The Windows UDP receive path costs too much per datagram, and it matters most under Wine. Today every receive begins with a non-blocking read attempt. When nothing is queued, that read fails with "would block", and only then does the code wait on the socket's readable event. Under Wine each of those useless calls adds two wineserver round trips for every datagram. I want the receive loop to stop making reads that exist only to learn there is no data. Stopping, error reporting and the handling of ICMP connection-reset reports must keep working as they do now.

Today PlatformUdpReceive loops like this. It checks the stopping flag, then calls recvfrom on the socket, which WSAEventSelect has made non-blocking. On WSAEWOULDBLOCK it waits on the stop and readable handles, resets the readable event if that woke it, and loops back to try again. So in the common case of an idle socket, each datagram costs one failed recvfrom before the wait. Under Wine, that failed call is real overhead.

My plan is to wait first and read second. FD_READ stays signalled while a datagram is queued, and that includes one queued before WSAEventSelect was called. That means waiting up front cannot miss data that is already there. After the readable handle wakes the loop, I reset the event and then call recvfrom. Each recvfrom re-enables FD_READ, so if more datagrams are waiting the event is signalled again and the next loop iteration does not block. If the wait returns something other than the two handles, GetLastError goes into errorCode as before.

There is one edge case: a spurious wake, or a wake where the data has already been consumed, can still produce WSAEWOULDBLOCK. That is not an error path; I just continue back to the wait. WSAECONNRESET still continues as before, and any other socket error is still returned as kError. Checking the stopping flag at the top of the loop and checking the stop handle in the wait both still yield kStopped. A test should pin down four things: a datagram sent before the first receive is delivered, a burst of several datagrams all arrive without stalling, stopping unblocks a pending receive, and an ICMP reset is skipped. I should also look at how the events are created, to confirm that readable is manual-reset as this logic assumes.